Several things go wrong when the handover protocol and the reports are run from the print form. An RTF run into a missing output folder still marks the event as released. When the event is missing from the event list, the release silently does nothing. A bad birth year only says "'19x0' ist kein gültiger Integerwert", without naming the member. The print dialog offers no page range. The page-number field is hard to read. Paper chosen in printer setup is not used for the report. The folder dialog does not open in the current output folder. Each of these should behave properly and be covered by form-level tests.

Today `Uebergabeprotokoll::freigeben` runs `UPDATE TALBRIX SET Frei = ? WHERE Ident = ?` without looking at the outcome. If the event row is missing, nothing is updated, and the form still behaves as if the release went through. The protocol tests also carry `rtfOrdnerFehltGibtTrotzdemFrei`, so a missing output folder is accepted as a release. That is the wrong message to send to an officer who never got a file. The jahrgang error comes straight from the integer conversion and names no one, so the officer cannot tell whose record to fix.

On the protocol side, `freigeben` now takes the result, skips the release on error, and checks `numRowsAffected`. A missing event is flagged instead of being treated as released. The target file is proven writable before any layout, so a missing folder raises a `Fehler` that names both the file and the folder. I could have let the RTF writer fail at save time. Checking first means nothing is laid out or released for a file that cannot exist. The form then has to turn each outcome into the right box. The form tests in this file pin that down, because the lower-level tests cannot show which box the officer actually sees.

`rtfLauf` is data-driven over three cases. With no starts for the chosen event there is a single notice with the no-data text and no release. With a missing folder there is a single error with the exact text built from the ini's output path, and no release. With an empty VereinNr on the rows, the file is named from `Vereinsdaten.VereinNr`, so the success text reads "0815.RTF" and the event is released. Every case also checks that the other event stays "N" and that event 1's existing "aus/4711.RTF" keeps its content. No overwrite question may be asked, and the form must stay on the results tab.

`protokollOhneVeranstaltungWarnt` deletes the TALBRIX row and runs the paper protocol. The preview should still run, because the report itself is fine. There should be exactly one warning carrying the not-released text for that ident, no release signal, and no row recreated. The jahrgang expectation in `fehlerBleibtAufDerAuswahl` moves to the new message, which names "Lind, Max (Nr. 00000012)".

The print-side tests are separate fixes. `druckdialogSeitenbereich` needs at least two pages, so it uses `vieleStarts(80)` and expects the dialog's from/to/max to be 1, n and n. `seitenfeldGrosseSchrift` asks that `ed_Seite` use roughly double the form's pixel size and at least 16 px, with one pixel of slack for rounding. `einstellungenWaehlenPapier` drives the real `QPageSetupDialog` by its child names "pageSizeCombo" and "landscape". These names are internal to Qt's widget dialog and probably fragile across platforms, so that needs a look. The test then expects the dialog to work on `m_form->drucker()` and the shown report to be relaid on 21.0 × 14.8 with more pages than on A4. The preview page count must match, and the next report must keep the paper. This needs the form to expose `drucker()`, `papier()` and the document's paper, and the list builders take a `Berichtsdokument` size, A4 by default.

`pfadDialogBeginntImAusgabeordner` covers both an existing and a missing output folder. The dialog must open in the output folder only when it exists. When it is missing, the dialog must open somewhere else, and the path it reports must not be empty. All dialog tests read `activeModalWidget` from a zero-time single shot and reject or accept the dialog there. If the dialog never appears, the captured values stay at their defaults and the comparisons fail rather than hang.